Properties-panel and drawing-tool code currently reaches into the concrete main window and its tree widget to learn which project-tree node is chosen. Several indirect hooks also hand over that node's text. Consumers should instead ask the main window interface directly, so the dependency goes away and there is a single source for the chosen node.

In this file, ChosenNode includes frmmain.h, takes MainWindowShell().Window as a frmMain, and reads TreeView1->currentItem(). The installer also fills the ChosenTreeNodeText hook, which only formats that node's text(0). Other places duplicate the same lookup: the tree-and-tool hooks build their own ChosenNode from ProjectTree(), and the drawing tools pull the sub category and text through seam slots. frmMain already exposes SelectedTreeNode, so I'll add SelectedTreeSubCategory and SelectedTreeNodeText to it. Then I'll have ChosenNode go through CurrentMainWindow()->SelectedTreeNode(), drop the frmmain include, and drop the text hook.

Keeping a hook with a null fallback would leave two paths to the same answer. Asking the interface removes the installer ordering dependency. The null case stays: with no main window, ChosenNode returns nullptr and the text readers return an empty QString. Readers of ChosenTreeNodeText, like the panel's ChosenNodeText, need to switch to the interface, and the seam field itself probably needs removing. A test should pin down that the chosen text and sub category match the tree's current item, and that they come back empty or null when there is no window.